Deciding which days a planned transaction's schedule falls on is tangled into the routine that both forecasts and applies planned transactions. Each schedule kind (once, every N days, weekly, monthly) is walked inline, with forecast-versus-execute branches and write handling mixed into the same loops. That makes the date rules hard to read, impossible to test on their own, and easy to break when either mode changes. I want the occurrence rules in one self-contained place, used the same way by forecasting and by applying. Forecast totals, execution results, saved progress and the damaged-date warnings must stay as they are.

Right now `CalcPlnTransactions` walks the collected ids for both modes. For each one it copies the record and derives `L` (the whole-day last processed date), `E` (the whole-day end) and a lower bound `from`. The forecast bound is `WholeDay(begin)`. The execution bound is `OldestExecutedDay()`. A switch over `s.kind` then enumerates days. Once fires on `onceDate` when `L < O <= E`, with `Today()` as the saved progress. Every-N-days steps `start + k` from the unrounded `lastProcessed`, and a period of 0 yields nothing. Weekly tests `weekdays[DayOfWeek(J) - 1]`. Monthly matches the day and the month distance counted from the month of `L + 1`. `IsPlausibleDay` keeps a damaged date from causing an endless walk. Every hit goes through the `occur` lambda, which forecasts, or else stores the occurrence and saves progress while tracking a `failed` flag.

The trouble is that the date rules and the side effects share one body. Nobody can ask "which days does this schedule produce between these bounds?" without running the forecast or writing to the books. So I'll move the enumeration into its own unit, included through `Occurrences.h`. `ScheduleOccurrences(schedule, from, end, today)` returns occurrences carrying both `day` and `processed`, so the once kind can keep saving `today` as its progress while the other kinds save the occurrence day. I pass `Today()` in rather than reading the clock inside, so tests can fix it. `HasScheduleKind` covers the old default branch. `IsPlausibleDay` and the per-kind walks leave this file and probably live beside the enumeration now.

I considered keeping the switch and only pulling out the lambdas, but then the kind-specific rules still sit inside the database class and are still only reachable through I/O. A callback visitor would also avoid materialising a list. Still, per schedule the list is bounded by the plausibility limits, and a plain list is easiest to test.

The calling code then splits by mode. A forecast iterates `plnTransactions` directly. A schedule without a kind adds one full occurrence at `begin`, and every generated occurrence from `WholeDay(begin)` is counted. Execution keeps its existing id loop. It asks for occurrences from `oldest`, and it still checks the first occurrence of each schedule against `newest` through `IsStoredOccurrence`, clearing `newest` after a match. It writes `o.processed` into `lastProcessed` after each occurrence and returns false at the first failing execute or save, which removes the need for the `failed` flag. The two damaged-date warnings no longer belong in the walk, so they go into `WarnSkippedOccurrences`, declared in the class header. One of them reports a last processed date before `oldest`. The other reports a once date that the run skips.

Edge cases I need to keep: a period of 0, implausible `L` or end dates producing nothing, every-N-days resuming from `oldest` by rounding up to a multiple of `n`, and monthly anchoring its month distance on `L + 1`. I'm now passing `end` unrounded, so the helper has to apply `WholeDay` to it itself. The old forecast counted a once date even when it fell before `begin`, so I need to check whether the new enumeration, given `from`, does the same.

Tests should hit the enumeration directly for each kind. They should cover boundaries at `L`, `L + 1` and the end, plus a period of 0, monthly spans across years, implausible dates, and a `from` beyond `L + n`. The expected `processed` values are `today` for once and the occurrence day otherwise. At the database level, tests should confirm that forecast totals are unchanged, that a run interrupted after a store is detected as already executed, that a failing save stops the run, and that both warnings are still logged.